A reinstall replaces installed files even when it could not keep their old content aside, for example when a leftover "TavloCalendar.exe.old" cannot be removed. If the install then fails, rollback cannot restore those files, and the user is left with a broken mix of old and new. The reinstall should refuse to replace any file it cannot keep. It should stop with an error that names the file, so a failed reinstall still puts the previous installation back intact.

Today `KeepAsideOnce` returns nothing. It calls `KeepAside`, records the kept copy in `record_.replaced` only when one comes back, and gets no sign of why it failed. `KeepAside` removes any leftover ".old" backup and ignores the error from that. It returns nullopt alike for "no such file" and "cannot be kept". So `Copy` and `InstallHolidayFiles` go on to overwrite a file for which rollback has nothing. That is the cause: the failure is swallowed, and a missing file looks the same as one that could not be kept.

I'll give `KeepAside` an out `std::error_code`. It stays clear when the file does not exist or is not a regular file, which is a fine "nothing to keep". It gets set when removing the leftover backup, or the later steps, fail. `KeepAsideOnce` becomes bool. It reports "Keep file: <path>" through `observer_.Message` and returns false, and both callers return false before touching the file. I'm not adding a separate query, because the error already comes from the operation. The header comments change too. A test puts a non-empty directory at "TavloCalendar.exe.old", then expects a failed reinstall with exactly one message, "Directory not empty" for the exe. After rollback the folder should match the earlier install, apart from the newer medium's entries.